Quillmo can open a character in a window, but it cannot write that character to a file from the command line. Users want to export a character as a 3D model, and to record an animated GIF or WebP of it playing, optionally turning on a turntable. Both should work without interactive steps so they fit into scripts.

Today main checks the option-driven tool runs first, contact sheet then thumbnail, and returns each one's exit code. Only after that does it set non-interactive mode for batch runs and go on to a scripted run of frames or the window. An export or recording request has nowhere to go, so it would fall through and open a window. I'll give each its own entry point, RunExport and RunRecord, declared in the new export headers, and dispatch on options.exportFile and options.recordFile right after the thumbnail check, before batch handling. That matches how the other tools are already wired.

RunRecord takes the GIF path when the extension is ".gif" and writes WebP for anything else. It keeps at least one frame, and it maps "nothing to draw" and load problems to the same exit code and other failures to a different one. The command-line parsing for these options and the glTF side probably need a look too. Tests should check that each option reaches its run, that the extension picks the format, the frame count, and the exit codes.